At the start of a run, the current plan's options are only loaded by the plan editor's Prepare, and the run asks the window side to prepare the editor. The options a run depends on should come from the current plan and step whether or not the editor is involved. A damaged option string should still be reported once, not over and over.

Today StationModel::PlanOptions is documented as filled only by the plan editor, and every option is off while there is no editor. Nullen calls windows_.PreparePlanEditor(), and TFMessArt::Prepare does the whole load itself through TKurveNach. It keeps reported_damage_ as a key made of the plan code plus both KurveNach strings, so that repeated repaints and activations don't stack message boxes. So the run's options depend on a window. I want a shared LoadPlanOptions(station, plan, step) that both the run and the editor call. For that, the "already reported" memory has to leave the dialog and live in the model next to PlanOptions, as an optional string. FormShow then forgets it through ForgetReportedPlanDamage, so reopening the editor reports the damage again.

Prepare reduces to load-then-OptionsLoaded. The run calls LoadCurrentPlanOptions, and on success it tells the windows PlanOptionsLoaded, which updates captions and the X channel. The run-window hook gets renamed to match. The updated comment in the header should describe the model field as loaded by both callers.

For tests, the bench should set options by writing the KurveNach string, because the run now reloads from the strings. It should also load once before BeforeStart, since the start reads options before Nullen reloads them. A test should check that damaged strings are reported once across repeated loads, and reported again after FormShow.